The narration is shipped as large uncompressed wave files, and we want to ship it as Ogg Opus instead. Today the player only knows wave files, so an .ogg narration is refused and the pupil hears the alert sound in its place. The program should play whole Ogg Opus narration as it plays waves, treat a truncated Ogg file the way it treats a truncated wave (the alert plays and nothing damaged reaches Qt), and still let only one sound play at a time, whichever format it is in. The window must never stall on the audio stack, whatever the format.

Right now WavePlayer::play checks the requested path with isWaveFile, which opens it as a regular file and runs IsPlayableWave on it. If the check fails it falls back to the alert path, and if that fails too it stops. QtSoundOutput::start takes a bare wave path and hands it to a QSoundEffect on the sound thread. QSoundEffect only plays PCM, so even if an Ogg file got past the check it could not be played. Supporting Opus narration therefore needs a second backend and a way for the player to say which backend a file belongs to.

Inside the player, I'd rather ask one question than two: what playable format does this path have, if any. I'll go by content, not extension. Peek at the first four bytes: "RIFF" goes to the existing wave check, and "OggS" goes to a check that the Ogg pages are whole at both ends. The fallback then becomes a loop over the path and the alert, and whichever one has a format first is started with that format. A file named .wav that is really Ogg gets its actual format this way. SoundOutput::start gets a format argument, and I rename the class to SoundFilePlayer because it is no longer only about waves.

On the sound thread, an Opus request goes to a QMediaPlayer with a QAudioOutput, created lazily so that interface sounds alone never load the media pipeline. Two players bring a new risk: two sounds overlapping. Every request therefore first stops the effect and also clears the media player's source. A stopped QMediaPlayer keeps its stream open (paused) on the server, and only dropping the source closes it. The finishing path has to delete the player along with the effect before the thread quits.

Several edge cases need covering. A cut-short Ogg must be rejected up front, just like a cut-short wave, so the alert plays instead. If a damaged Ogg gets past the check anyway and is handed straight to the output, the media player should give up on it and the next request should still play. A request for the empty path still stops everything, and there is still no playback without a default output device. The stall test, where a cut wave is followed by many quick requests, should now start its narration as Ogg and end by starting an Ogg after finish, to show that teardown also stays within bounds when the media player exists.

This audio-sink test file needs a few changes. The shipped-sounds test should enumerate the *.ogg files, require jiangjie11.ogg among them, check that each reports OggOpus and reaches LoadedMedia with a duration over a second, and check that the waves report Wave. The existing tests switch their narration from jiangjie11.wav to jiangjie11.ogg. cutShort takes a file name so it can truncate either format, and the cut-short test runs over both.

The new tests pin down the behaviour. The first checks that each format cuts the other off: I'll read sink-input media names from pactl to tell the streams apart and assert that exactly one stream is playing and that it changes on each switch. The second drives QMediaPlayer directly, to see the playing state and the position advance past 300 ms with no error, and confirms that clearing the source closes the stream. The third checks that a damaged narration does not hold up the next one.